The port driver interface still copies the driver's raw control protocol. Every operation goes through one request call with a control code, a byte buffer whose first byte picks the service, and a 32-byte out-buffer from which a fetched byte has to be decoded. The controller command even takes two requests in a row. Each caller and test rebuilds and parses these buffers by hand, which is easy to get wrong and hides what each call does. The interface should offer one typed operation per service instead. The simulated port must keep its present behaviour, including faults and controller-command recording.

Today `SimulatedPort::Control` rejects any call whose code is not `kControlCode` or whose handle is not in `handles_`. It then parses the in-buffer through `requests_.Read` and switches on the service byte. Claim and release flip `portClaimed_`, flush drops arrived bytes, and service 9 sends the frame. `kControllerCmd` returns true without doing anything itself. The following `kSendByte` carries a `ControllerCommand` flag, probably set by the parser from that earlier 0x60 request. With the flag, the byte is recorded as a controller command if it differs from the current one. Without it, the byte goes out on the wire. `Fetch` needs an out-buffer of at least 8 bytes and counts the fetch. It fails once the `kFetchFails` fault threshold is reached. Otherwise it zeroes the buffer and, when a byte arrived, writes the byte at offset 0 and a 1 at offset 4.

With the interface now exposing claim, release, flush, send byte, send controller command, send frame and fetch, I give each its own method. Each one first checks the handle through a small `Known` helper. The controller command becomes a single call carrying the command byte, so the two-step state in the parser goes away, and so does the parser itself. `requests_` and any includes it needed, such as `<cstring>` for the memset, probably become dead in the class and need a look. Fetch returns a `FetchResult`. `kFetchFailed` covers both an unknown handle and the fault, and `{false, TakeArrived()}` covers the normal case. A missing byte is then an empty optional rather than a zero flag word. I considered keeping `Control` as a thin adapter over the new methods, but that would keep the buffer encoding alive for no caller.

Some edge cases need care. Fetch must still count only fetches on a known handle, and it must still fail for every fetch from the fault threshold on, using `>=` as before. The controller command must still record only when it changes. The out-buffer size check disappears because there is no buffer any more.

The bridge port and every test helper that built service buffers have to move to the new calls. `Poke` becomes a plain claim. Tests should pin several things. Every operation returns false on a handle that is not open. A fetch with nothing arrived gives no byte and no failure. Fetches fail from the configured fault point on. Repeating the same controller command records it once, and that command never reaches the keypad's wire.